Converting a cast today writes every row as recorded, thinned to 0.5 m, with no way to choose the downcast or the upcast, drop the soak at the surface, remove spikes, or bin the profile. Nothing checks the profile against the sound speed the transducer's own sensor reads at its draft either. A mismatch like that is the first thing a surveyor wants to catch. The wanted outcome is that convert can do these steps, names the steps it took on its summary line, and warns when the surface sound speed is more than 2 m/s off. Under --strict that mismatch should fail the cast. Bad option values should be usage errors.

The convert tests already check the summary line on standard output and a reduction note on standard error. The new behaviour needs the same kind of coverage. My plan is one test that runs deneb.TOB with --cast down, --bin 2, --surface-sound-speed 1491.9 and --draft 1 in sva format. It expects the summary to end with a "steps:" clause naming the downcast, the 2 m bins, and the surface speed the profile gives at the draft next to the sensor's figure. Standard error should stay empty, because 1491.89 is within 2 m/s of 1491.9. A second run gives a sensor reading of 1488 under --strict, which is more than 2 m/s from the profile's 1491.92 at 1 m. That run should exit with status 1 and carry a "refused by --strict" message quoting the profile's figure at the draft. I check that message with find, not exact equality, so the surrounding wording can change.

The surface check needs both values, the speed and the draft, so the usage text pairs them as one option. The help test looks for that pairing on its own line. I still need to look at whether giving one without the other is rejected. Depths are in metres, so a draft of 0 is allowed and only negative drafts are refused. A bin of 0 is refused because a bin needs height.

The usage-error table gets four cases: an unknown cast direction ("sideways"), a zero bin, a non-numeric sound speed, and a negative draft. Each message quotes the rejected value, the way the existing errors do. The row counts in the summary (250 rows, 13 profile lines) come from binning deneb.TOB at 2 m. They need confirming against the real implementation, not guessing.